The Linux back end is only checked on the real test machine for its host name and its network interfaces. Nothing on that machine checks whether it answers the three system-class queries the sysinfo report depends on: Win32_BIOS, Win32_OperatingSystem and Win32_ComputerSystem. Each should answer with exactly one item, in the shape a Windows caller expects. The serial number, manufacturer and model should be text or null. The caption should be non-empty text. The service pack numbers should be zero. The computer name should match the node name. Without this check, the report could break on real hardware and no test would notice.

The live-machine test file today compares what the back end reports against what the kernel shows through other means: uname for the node name, /sys/class/net and /proc/net for interfaces and addresses. The sysinfo report now also queries the service bound by `bindWmi` for BIOS, operating system and computer system data. Those answers are probably covered against fixture roots, and the shared helpers gain `fixtureHostAt` and `onlyItemOf` for that. Nothing yet runs them against the files of an actual machine, where DMI entries may be missing or unreadable.

On real hardware I can't predict exact values, so I check shapes rather than contents. SerialNumber, Manufacturer and Model may be unreadable without privileges or absent in a container, so text or null is what I accept for them. I put that in a small `isTextOrNull` predicate. The Caption must be a non-empty string, because the report prints it as the OS version. Linux has no service packs, so ServicePackMajorVersion and ServicePackMinorVersion should both be the integer zero. The computer Name has to equal `firstLabelOfNodeName()`, the same check already used for the moniker.

For the single-item check I write a local lambda around `execQuery`, `walk` and `next` rather than reuse `onlyItemOf`. That helper takes a Host and runs its queries through the fixture's local moniker, while here I bind with the moniker for the real node name. The lambda records a failure with the error description when a query fails, expects the first `next()` to give a real item, and expects the second to be null so that a second item is caught. It returns the item or null, and each caller then asserts it is present before reading properties, so a missing class fails cleanly instead of crashing. The file's opening comment gains a clause saying it now also covers the system classes.